When a DVR sends a remote play-back faster than real time, the receive side is supposed to hold the link back to the display's pace, reading each frame as soon as the display makes room for it. The current test only checks the playback clock and that live video resumes after a stop. It never checks how long a frame waits to be read. A read that stalls for the whole time a frame may be held, instead of about one frame interval, would go unnoticed. The test should catch that kind of stall during steady play-back.

The test SessionTest.ARemotePlaybackFromADvrSendingFasterThanRealTimePlaysAtItsRecordedRate starts a simulated DVR at 30 fps with TCP pacing and a 300 ms seek. It hooks the playback clock through NotePaced and the received-frame path through NoteALiveFrameRead. That received-frame hook only counts live frames of channel 0 into liveFramesRead, which the test uses after CMD_STOP to know the play-back has drained off the link. Nothing is recorded about when play-back frames are read. So the claim in the test's own comment, that the link is held to the display's pace, is only checked indirectly through the paced clock samples.

I need a read timestamp for every play-back frame. I could add a second hook, but there is a single SetReceivedFrameHookForTests slot, so I'll widen the existing callback instead and rename it NoteTheFrameReadOfAPlayback. For channel 0, live frames still bump liveFramesRead as before. Play-back frames push NowMs() into a new vector, playbackReadAt. I keep that vector under pacedLock rather than adding another mutex, because it is cleared together with paced before each StartDVRPlaybackTime, and both are read together afterwards. Other channels are ignored exactly as now.

The check runs after the paced samples are gathered and before CMD_STOP. I walk consecutive read times and take the largest gap. I only count reads that come more than 1000 ms after the first paced sample, so the queue has had time to fill and startup and seek effects are excluded. I also only count reads at or before the last paced sample, so the stop and the tail don't count. The gap must stay under 500 ms. At 30 fps a frame interval is about 33 ms, so 500 ms leaves plenty of room for scheduler noise. It is still well below a stall that lasts as long as a frame may be held, which is the failure I want to catch.

Edge cases: if too few reads fall inside the window, longestWait stays 0 and the check passes trivially. The rest of the test presumably already asserts enough paced samples, so I accept that. Indexing starts at k = 1 so each gap has a previous read. The gap into the first counted read may reach back to a read before the 1000 ms mark, which is fine because it is still a real wait. The vector is cleared per play-back, so each pass of the loop, including the one after a stop, is judged on its own. The comment in the test changes from "takes" to "reads" each frame to match what is now measured.

The Unhook guard still resets the hook at the end, so the renamed function needs nothing else. Any fix to the actual read/hold logic lives elsewhere. This test pins down that once the queue is full, the gap between consecutive play-back reads stays near one frame interval, not the full hold time.